When a test file names spans that are not rows of its test, the note lists every span before it says what happens to the file. With many spans, the key sentence (the spans are not taken and the file stays as it is unless the test is saved) ends up buried after a long list. That sentence should come first, and the list should follow.

In LoadTestFile, the note for refusedSpans puts the joined span list right after the row range. Only then come "They are not taken; the file stays as it is unless you save the test." The spans are joined with ",\n", so a file with many of them pushes the outcome to the very end. The other test suggests that a message box probably holds the opening of a long note and moves the rest under its detail. If so, the sentence that matters is exactly the part that drops out of the main text. I am reordering the string so the row range and the outcome come first, followed by "The spans:" and a line break, with the list last and ending in a full stop. I am not changing the arguments or their order of use (filename, chart.count() - 1, then the joined list), only the text around them.

The tests need to change with it. For a single span beyond the rows, the shown text should end with the whole note, which finishes with "step_rows=20-20.". For many spans, the box text should start with the full outcome sentence and "The spans:\n". The detail should still contain "noise_rows=6080-6090." but no longer the "They are not taken" that used to follow it. The box should still fit a small screen.